The "Set Up Camera Device" step only reopens the approval prompt. It never reports what happened, and it cannot say that a prompt is already waiting. If a user presses the banner's set-up button while approval is pending, nothing useful follows. What we want: the step behaves like a real request that ends in words. When a prompt is already up, the button takes the user to Settings → Advanced, and that tab's status line says the prompt is already open. This keeps users from waiting on a silent button or stacking prompts.

Today the backend interface has `openApprovalPrompt()`, which fires and forgets. `ExtensionManager::openSystemSettings()` calls it and leaves the status text unchanged, so the fake backends in the tests at most record prompts. The banner's set-up button goes down that same path. That is why the app cannot tell the user that a second prompt would only queue behind the first. The cause is that set-up is not modelled as a request with a delegate.

I am replacing `openApprovalPrompt()` with `submitSetUp(identifier, delegate)` so that set-up flows through the same delegate callbacks as activation and deactivation. The manager can then show "Activation requested…", clear any failure reason and report how the request finished. If approval is already pending, the manager instead calls a hook that the app installs, `setShowSetUpSettings`. `VidlarkApp` wires that hook to open the settings window and switch its tabs to the advanced tab. Because that tab lives in the app layer, I am keeping the manager free of any UI knowledge rather than having it open windows itself. Every fake backend in the test files, including `CountingBackend` here, has to change its override to the new signature.

In this app test I want to pin down the whole path. After `requestNeedsUserApproval()` shows the banner, clicking `setUpButton()` should make `openWindow(kSettingsWindow)` return a `SettingsView`. Its current tab should be `advancedTab()`, and its status line should equal `ShellTexts::approvalPromptAlreadyOpen()`. Finishing the request should then still hide the banner. Using the shared text constant avoids duplicating the wording in the test.